The client answers every PING from the server with a PONG that echoes whatever the TIME field held, even when it is not a number. The server only ever sends a numeric tick, so echoing arbitrary text makes no sense. A very long TIME value is worse: the ping itself can still fit in one datagram while the answer cannot. I want the client to answer a PING only when its tick is a plain decimal number, echoed exactly as received, and to stay silent otherwise. The ping test should cover both the cases that get an answer and the cases that do not.

Right now `GameCore::HandleDatagram` handles a PING by sending `msg::Pong(PlayerName, field("TIME"))` with no check on the value. Anything between `TIME=` and the next semicolon goes back to the server unchanged. The current test relies on this. It feeds in `" x "` as a tick and expects a PONG that carries it. So non-numbers are answered on purpose today, and that expectation has to go.

The tick is the server's own clock value, and the server can only use a tick it produced itself, which is a number. A text tick gets nothing useful from an answer. Size is the more concrete problem. The PONG adds the player's name and its own framing around the tick. A ping that only just fits in a datagram therefore produces a reply that does not fit. Refusing to answer non-numbers covers that case as well, because a run of tens of thousands of digits is far past any signed 32-bit value.

Instead of a separate length check, I'll reuse the existing `ParseNumber`. Its tests already define a number on the wire as decimal, signed, 32-bit and ASCII only, and they are being tightened so that only blanks may pad a number: tab, newline, CR, form feed, vertical tab and no-break space are all rejected. One gate then handles both concerns. Garbage and oversized ticks fail to parse, and real ticks pass. A length check alone would still echo `" x "`. Parsing is also the stricter rule and matches how every other numeric field is read. If `ParseNumber` returns a value, I send the original string, not the parsed integer, so the server gets back exactly what it sent. That includes any surrounding blanks.

Edge cases to watch. `" 8 "` parses, so it is answered and echoed with its blanks intact. `"-7"` stays valid. `"\t7"` is now refused because tab is not a blank. A huge run of nines overflows and is refused. An empty or missing TIME probably fails to parse and gets no answer, which seems right, but I haven't added a case for it. The `OnlyTheServersAddressAndPortAreHeard` test uses `PING TIME=42;` as its evidence that a datagram was heard, and 42 still parses, so that test needs no change.

In the test file, the first loop keeps `"12345"` and `"-7"`, and `" x "` is replaced by `" 8 "` so that padding with blanks is still covered. A second loop sends `" x "`, a string of 65496 nines, and `"\t7"`, and expects `Sent()` to be empty after each one. The failure message shows only the first 20 characters of the tick so the long case stays readable. Because `Sent()` drains between iterations, a stray answer to any one input is caught on its own line.

Separately, the project's formatting is being narrowed. Namespace braces move to their own line and long expressions wrap sooner, and this file needs the same reflow of its long `EXPECT_EQ` calls, table rows and lambdas. That part is layout only. The test logic around those lines stays the same, and the reflow should be kept apart from the behaviour change when I review it.